Several tests skip quietly when an outside tool or system feature is missing, and each skip message is worded differently. Missing prerequisites should be reported in one consistent way that names exactly what is needed and, where helpful, the Debian package that provides it. That way a run that skipped checks is easy to notice and easy to fix.

This painter test checks the rendered PDF page by running pdftoppm. It probes for pdftoppm with QProcess::execute on "-v", and a negative result means the program could not be started. In that case it calls GTEST_SKIP() with its own ad-hoc sentence. The other tool-dependent tests do the same, each with different wording. The dciodvfy and pdftotext checks say "is not installed", and the tmpfs and CUPS checks each put it in their own style. I want every one of them to go through a shared helper in support/Require.h. CORVALE_MISSING takes a short description of the prerequisite, and the QtTest suite gets a CORVALE_QMISSING counterpart. The policy then sits in one place: how a missing requirement is reported, and possibly whether it skips or fails under some setting. That is better than editing each GTEST_SKIP string by hand.

Here I keep the probe as it is. I only include the header and name the requirement as "pdftoppm (Debian poppler-utils)", which matches how pdftotext is named elsewhere. The macro probably has to return from the test body the way GTEST_SKIP does, so I need to confirm that in the header. If the probe succeeds, the test must run exactly as it does now.